The journal's fill and darken recorders each build their operation by hand, and the two copies are almost the same: they set the kind, the rectangle, the clipped area, and for the fill a colour. This duplication makes the two easy to drift apart and clutters the journal code. I want one shared way of recording a one-rectangle operation, with unchanged behaviour.

Today JournalFill and JournalDarken each check Records(dst), return false if the surface is not recording, then fill an Op field by field. The fill sets kind OP_FILL, rect, area as Clipped(rect, dst), and colour. The darken does the same with OP_DARKEN and leaves colour at whatever Op defaults to. Each then hands the op to Add. The file already has a small builder, DCOp, for operations taken from a DC, so the natural step is a sibling helper next to it that takes kind, destination, rectangle and colour and returns the Op. Each recorder then becomes a single short-circuiting expression: Records(dst) && Add(...). This keeps the early false return, because Add is never reached when the surface is not recording.

One edge case is the darken colour. I pass 0 explicitly, where before the field was left untouched. I still need to check that Op's default for colour is 0, or that nothing reads colour for OP_DARKEN, so replay and comparison stay the same. Returning the Op by value into Add should be fine where the old code used std::move, since it is a temporary either way. A test should record a fill and a darken on a recording surface and check the kind, rect, clipped area and colour. It should also check that both return false, and add nothing, on a surface that is not recording.